On Linux the plugin reports a different class ID from the Windows build. The 16 bytes are hard-coded in the COM byte order that Windows uses. The SDK reads the ID as text differently on Linux, so the text there comes out as 88FFFFFF90FF5D4DFFFFFFECFFFFFFA1 instead of FFFFFF88FF904D5DFFFFFFECFFFFFFA1. As a result, .vstpreset files and host projects saved with the Windows module are treated as belonging to another plugin on Linux. The class ID's text form should be the same on every platform. Presets from Windows should load on Linux, and presets for any other class should still be refused.

Today kProcessorClassId is a literal table of 16 bytes: 0x88, 0xFF, 0xFF, 0xFF, 0x90, 0xFF, 0x5D, 0x4D, and so on. Its comment says this is the COM byte order, chosen so that projects move between platforms. The bundle test pins the same bytes in kClassIdBytes. The module-info test and the render tool's --info test both expect the text 88FFFFFF90FF5D4DFFFFFFECFFFFFFA1, and the tool's cidText builds that text by printing each of the 16 bytes as hex in memory order.

The assumption behind that comment is wrong. The SDK does not store an ID as fixed bytes. INLINE_UID lays out the four words in COM order on Windows and most significant byte first elsewhere, and FUID::toString reverses the same platform-dependent layout. Hosts, module descriptions and .vstpreset headers carry that text, not raw bytes. Copying the Windows bytes onto Linux therefore gives a different text. The Windows module's ID reads as FFFFFF88FF904D5DFFFFFFECFFFFFFA1, while the Linux module's reads as 88FFFFFF90FF5D4DFFFFFFECFFFFFFA1. A preset written on Windows starts with the former, and a Linux host compares it against the latter and rejects the file.

The fix is to build the ID the way the SDK builds every ID: INLINE_UID(0xFFFFFF88, 0xFF904D5D, 0xFFFFFFEC, 0xFFFFFFA1). That gives Windows its COM bytes unchanged and gives Linux the layout whose text matches. I could instead keep a byte table with an #ifdef per platform, but that duplicates what the macro already does and is the same kind of hand-ordering that caused this problem. kProcessorClassIdText becomes FFFFFF88FF904D5DFFFFFFECFFFFFFA1, and its comment should say it is the FUID::toString form, identical on every platform. cidText in the tool should call FUID::fromTUID(cid).toString rather than dump bytes, so the tool agrees with hosts. The module-info JSON CID probably comes from the constant or the SDK, so its expectation moves to the new text. Anything else that prints or compares the raw bytes still needs a look.

In this test file, kClassIdBytes changes to the Linux memory layout: FF FF FF 88, FF 90 4D 5D, then the last two words as before. getClassInfo should match it byte for byte, and its text should equal kClassIdText. Checking the text too guards against someone "fixing" the bytes back to COM order, which would keep the byte comparison consistent with itself but break compatibility.

The shipped presets get header checks. The file must be longer than the 48-byte header, which is the 4-byte "VST3", the 4-byte version, 32 characters of ID and an 8-byte chunk-list offset. It must start with "VST3", and its 32 characters at offset 8 must equal kClassIdText. Shipped presets written with the old ID would fail that check, which is the point.

The main new test builds a .vstpreset by hand in the documented layout. That layout is the header, the component state, and then a "List" with one "Comp" entry giving the offset and size. The test loads it through PresetFile::loadPreset, using the class ID the factory actually reports, as a host would. One file carries the Windows text and preset 5's state. It must load, reproduce the state exactly, and match the controller's 20 parameters within 1e-6. Three other files must be refused: the old byte-order text, an ID one digit off in the last position, and all zeros. Each refused load must also leave the instance's state as it was, so a rejected file cannot half-apply.